When a fit finishes, the report printed to the console should read the same as fit.txt, but with ordinary line endings. fit.txt is written with CRLF line ends, and the same text goes to standard output unchanged. On Windows, text-mode output probably turns each line end into a doubled carriage return. On other systems a stray carriage return ends up in terminals, pipes and redirected logs. That makes the console output awkward to read, diff or post-process. fit.txt itself must stay exactly as it is.

At the end of RunFit, the code writes fitted.inp, runs.csv and fit.txt through WriteWholeFiles, then streams FitReportText(report, input, observed) straight to std::cout. FitReportText builds its lines with "\r\n", which is right for the file. Standard output, though, adds its own line-end handling on top of that. The console copy therefore carries the file's carriage returns wherever it lands.

I don't want to change FitReportText. fit.txt depends on its CRLF form, and adding a line-ending parameter would spread this console concern into the report builder. Switching stdout to binary mode is platform-specific and would affect every other line RunFit prints, such as the "Written in …" summary. The narrow fix is to take the report text once, drop the carriage return of each "\r\n" pair, and print the result. I'll add a short comment saying the console shows the report as fit.txt holds it, with stdout's own line ends.

The loop finds "\r\n", erases one character at that position, and searches again from the same index. That index now holds the '\n', so the scan moves forward and cannot loop forever. A lone '\r' that is not followed by '\n' is left alone, which is fine because the report builder does not emit one on purpose. An empty report simply prints nothing.

While touching this function I'll also rewrap the outputs and files initialisers to the current line width. That is formatting only.

A test should check two things. The captured stdout report must contain no '\r'. Its text must equal the fit.txt contents with CRLF replaced by LF. The test should also confirm that fit.txt still has CRLF line ends.